On the auto test screen, the "Rounds per hour:" label does not have enough room. Its text can be cut off, and it runs right up against the rounds box with no gap. The whole label should be readable and sit clearly apart from its input.

In CreateControls, RoundsLabel is placed at x 400 with a width of 130. That is probably too narrow for "Rounds per hour:" in some fonts, so the text gets clipped. RoundsPerHour then starts at exactly 530, where the label ends, leaving no space between them. Every control on this screen uses fixed geometry rather than a layout, so I keep that approach and only adjust the numbers. Moving this one row into a layout would be out of step with the rest of the screen. I keep the wording too, since users know it. I move the label a little left to 395 and widen it to 150. I then shift the box to 548, which leaves a small gap after the label's new right edge of 545.

The box keeps its width of 70, so its right edge moves from 600 to 618. I still need to check that the dialog is wide enough for this. I also need to check that nothing else on that row, at y 360, such as the seed edit, now overlaps or crowds it. LastSeed sits lower, at y 394, so it is not affected. A test should check that RoundsLabel's sizeHint width fits within its geometry. It should also check that RoundsPerHour starts to the right of the label's right edge and stays inside the dialog.